Several source files, including the start-list command of the command-line tool, have lines that run well past the width the rest of the project keeps to. The switch table packs two entries per line, and the usage string, the summary printf and the command registration are each one long line. These are hard to read in side-by-side diffs and narrow editors, and they make reviews noisy whenever they are touched. The wanted result is code that fits the project's line width in a consistent style. Behaviour must not change at all: the same usage text, the same options and the same JSON summary.

The start-list command currently declares kUsage as one long literal for its first line. Its switches vector maps flag names to StartListOptions members and puts two pairs per line, aligned into columns. The find_if lambda call, the final printf of sections, runners and pages, and the CliRegistration initializer each sit on one overlong line. The other files changing alongside show the same cause. Single-statement functions like local and text are kept on one line, long argument lists and dialog choices overflow, and lambdas passed to parseFileWithOptions open on lines past the limit. So this is a width and style cleanup across the tree, not a fix to logic.

I want one consistent pass that a formatter could reproduce, not hand-tuned wrapping. For the switch table, the aligned two-per-line layout breaks as soon as a longer flag is added, so I'm putting one pair per line. That also makes later additions a one-line change. For the usage text I'm splitting the literal into adjacent string literals rather than rewording it. I could shorten or rewrap the help text itself, but that changes user-visible output, and the task is explicitly to leave behaviour alone. Argument lists get continuation lines aligned under the opening parenthesis. The registration gets a break after the outer brace.

The one real trap is the usage string. Adjacent literals concatenate with nothing in between, so the space after "[--marked]" has to stay at the end of the first piece. Otherwise the output reads "[--marked][--marked-groups]". The "\n" and the indentation of the second usage line must stay byte-for-byte the same. The switches must keep their exact set and order, and each name must stay paired with the same member pointer. Reordering wouldn't matter to find_if, but the list should stay as it is anyway.

The other files need the same treatment in the same style, including splitting one-line function bodies and unbraced if/else chains onto separate lines. A test should pin down that the usage text printed on bad arguments is identical to before. It should also check that every flag still sets its option, and that the JSON summary keeps the same keys and format.